The Pelvar and Tramel-5141 models now open real documents, but their pages still look like those of the base models. Their common page shows "Контроль по PPS" and automatic clock correction, which these families lack, and it hides their network settings. The Pelvar models with one Ethernet port also need to hide the second network. The event archive caption reports 1200 instead of 50000. On the port page, an ADSP channel shows flags it does not have and follows the sync/async mode rule, which does not apply to it. The pages need to match each model.

Today EventBufferCapacity ignores its document and always returns 1200. PortModeEnables ignores the port and enables the switched controls whenever the mode is 1. TfrCommon::Load leaves a placeholder comment where family-specific arrangement belongs, so every document gets the same common page. I want this per-family knowledge to stay in the rules header, not in the frame, so it can be tested without widgets. For the common page I'll add one small layout struct that CommonPageLayoutOf fills by dynamic_cast on TGrendalDoc and THask1Doc_1d. The second network is excluded for THask1Doc_41, _2d_43 and _1v_43. The frame then sets the visibility of ch023, ch028 and paNet from it. gbNet2 has to be set after TParamFrame::Load, probably because loading can change its visibility again. Capacity becomes 50000 for both families.

For ports, an ADSP channel returns nullopt from PortModeEnables, so the mode rule gives it nothing. PortFlagShown keeps every flag on other ports. On an ADSP channel it shows a flag only if the flag is bound and not CheckDefault. "Инверсия DE" gets WhereDocumentHasIt, since ADSP lacks that field. Tests should cover capacities and layouts for codes 6, 8–12 and for Grendal. They should also check that ADSP gives empty rules and shows exactly rgLevel and ch058.